When a connected head unit is still starting, its services do not answer yet. It then stays shown in that state until the owner rescans by hand. The window should read such a unit again by itself after a short wait, so it turns ready without any action from the owner.

Right now presentScan shows the newest scan, stops removal of a gone unit, redraws and emits scanPresented. Nothing in it looks at whether a device came back with condition UnitCondition::Starting. The view now marks such a unit as starting and disables install and remove on it. If nothing schedules another read, it stays that way indefinitely. So after showing the scan, I check state.devices with std::any_of for a Starting unit. If one is found and we are not quitting, I start m_startingRescan with kStartingRescanMs. A single-shot timer that restarts on each scan that finds a starting unit keeps at most one pending rescan, which is simpler than polling all the time.

The timer's slot, startingRescanFired, calls refreshDevices. It checks m_quitting again, because quitting can begin between starting the timer and the timer firing. Install and removal outcomes that report unitStarting should start the same timer. The header needs the member, the slot and the connection. Tests should pin down that a scan containing a starting unit arms a rescan and that a scan with only ready units does not.